Folders and files whose names contain non-ASCII characters, such as accented letters, are not handled correctly on Linux. Database scanning cannot find files inside such folders, folder patterns with those characters match nothing, and error messages show garbled names. Paths should round-trip exactly with the file system, and any path shown to the user should read correctly.

Until now every path string was treated as CP1252 text: `to_path` only wrapped `to_qstring`. The rest of the project is switching to a different model. A path `std::string` now holds native file-system bytes, `to_path` decodes them with `QFile::decodeName`, `native_path` encodes them back, and `path_text` turns a path into CP1252 display text. This file still mixes the two models. `scan_databases` builds `base` from `from_qstring(entry)`, which is CP1252 text, and then uses it as a path for `url.bin` and `master.loc`. On a UTF-8 system that points at a folder that does not exist. `fill_folder_combo` passes `mask` to `entryList` through `to_qstring`, but the mask is part of a path and needs the same decoding as `folder`. `check_version` puts raw path bytes into `EInOutError` messages, which are CP1252 text.

I will build `base` from `native_path(entry)`. I keep `name` as CP1252 text, because it is probably still used for display further down; that needs a check. I will decode `mask` with `to_path`, and wrap the message paths in `path_text`. Names with characters outside CP1252 are an edge case: they should still open correctly and only look approximate in messages. Tests should cover scanning a database folder named "Café", a non-ASCII mask, and the exact text of the "cannot open" message for such a name.